When a legacy package (one with project.json and no instance.json) is loaded and then saved, entries the loader does not use are not guaranteed to survive. That covers stray files and sample files that no slot plays. Current packages keep such entries as stored. The round-trip check also exempts legacy packages from this, so any loss would go unnoticed. I want a legacy package to keep every entry the load located, except its document and anything reported as dropped, just as a current package does. The round-trip check should enforce this for both kinds of package.

Right now `keepsTheEntries` opens the input archive and returns true as soon as it finds no instance.json, with the note "legacy: by what it means". For current packages it walks every entry, skips instance.json and anything `dropped` in the findings, and requires the same name in the saved archive, kept as stored according to `keptAsStored` with `playsFile` deciding whether the entry counts as played. Legacy packages get no such check. The reader is starting to keep a legacy package's unused entries in `KeptDocument`, so that exemption now hides exactly what should be verified.

I'll keep the input archive check, returning true only if it fails to open. I'll record whether the package is legacy and skip project.json instead of instance.json in that case. A same-name match passes, with the played flag forced off for legacy, since `playsFile` is about the current layout. A legacy sample file is the awkward case: the save writes a current package, so a file under samples/ probably comes back under assets/ and the name match fails. Loosening name matching for every entry would weaken the check. Instead I'll add a narrow fallback for samples/ entries only. It scans the saved entries under assets/ and accepts one that `keptAsStored` accepts with played off or on, because I don't want the check to guess which way the writer treated it.

Some edge cases. If the saved archive doesn't open, `after` is null; the fallback must handle that and return false, not dereference it. A legacy entry other than a sample that is missing still fails. A dropped entry stays exempt, so an unreadable sample that is reported isn't counted against the save.

`keepsWhatTheLoadRead` still returns early for a document read as legacy. That is still correct, because nothing was kept unknown and no reference was written. I'll reword its comment to say why. Tests should cover a legacy zip with an extra non-sample file, a sample file no slot uses, and a played sample, and check that each survives a save under this check.